When an aircraft pushes back from its stand, the last position report of the pushback can get lost. This happens if that report lands only a few metres past the previous one and the reports stop there. The aircraft then stays for good a few metres short of where it really stopped. Reports of an aircraft at its stand or pushing back should be kept even when they are close together. Thinning should still apply while taxiing.

In lf_decodeMessage a new report is set aside when lf_isThinnedOut says it adds little over the last one. That check is skipped only when extrapolation is running, when a buffered aircraft still needs its second point, or when the aircraft stops. A thinned report is held back on the assumption that later reports will come, and that the last of a thinned run may be played later. While parked or pushing back, the stand's watch judges each report as it comes and nothing replays a thinned one. So a final pushback report about 5 m past the one before is dropped.

I'll add an exemption: the phase is AcPhase::parked or AcPhase::pushing_back, the point is on the ground (airborne == 0), and groundSpeedKt is at least kNoSpeedKt. Keying on phase rather than loosening the distance check keeps thinning unchanged for taxiing. The speed floor keeps stationary jitter thinned. A test should cover four cases with a report 5.3 m south at 2.9 kt. Parked and pushing back must keep it, with a matching position and lastReportTime. Taxi must still set it aside, and a parked report at 0.5 kt must still be thinned.